The benchmark measuring a page request sent just behind a sign-in reports only the page's median latency and the sign-in's median. A reader cannot tell whether the page was slowed by the sign-in, because there is no baseline for how long the same page takes on its own. The report should also give the page's median when nothing else is in flight, and how many times slower it gets behind a sign-in. That shows whether a sign-in holds up other requests.

Right now pageDuringSignIn builds the GET request for /signup inside each of its 15 rounds. Each round runs a QEventLoop that sends a sign-in on the signer connection and then, about 0.3 ms later, the page on the reader connection. It records pageMs and signInMs and prints their p50s. Nothing measures the page without a competing sign-in, so a page p50 of a few milliseconds can't be told apart as normal or as delayed. I'll build the page request once, before the loops, since it never changes. Then I'll add a first loop of 15 plain reader.exchange(page) calls, each timed with its own QElapsedTimer, which fills aloneMs. Running them sequentially and before the concurrent rounds keeps the baseline free of any sign-in work. Reusing the same reader connection and the same request bytes means the only difference between the two measurements is the sign-in in front.

The printout then gives the alone p50, the behind-a-sign-in p50, their ratio, and the sign-in p50. The ratio divides by the alone median. That should be nonzero for any real round trip, but a very fast local service could make it small and the ratio noisy. This is a benchmark report, not a pass/fail check, so I'll leave it at that. No test pins this. What matters is that both series come from the same connection and the same request.